Copying over an existing hidden or system file fails: Windows answers "access denied", the copy treats that as a lock, retries until it gives up, and reports an error. A read-only target is already handled. Copies over hidden or system targets should succeed at once, with no retries.

Today `copy_file` calls only `ensure_parent_folder` and `file_policy::clear_read_only` on the target before handing `fs.copy` to `retry_while_locked`. CopyFileW also refuses to overwrite a hidden or system file. That access-denied code looks like a lock to the retry loop, so it waits for nothing and then throws. I'll read the target's status once through `file_policy::status_of` and clear both the read-only and hidden flags, using a new `set_hidden` on the file system. I prefer this to a second helper next to `clear_read_only` because one status read covers both flags. A missing target makes `status_of` return false, so it's skipped as before. I still need to check that the real `set_hidden` also drops the system attribute, because the Windows test covers system targets.

The memory file system needs a `hidden` flag on `Inode`, persisted across `restart` and reported by `status`. It must refuse `create_always` over a hidden file with access denied, while a move over one succeeds. Tests should cover read-only, hidden, and both, under replace, copy and delete. They should show that no pauses occur, that the target ends with the new content and not hidden, and that delete leaves it missing.